Some PDF417 symbols are never located. One case is heavy ink spread, where the one-module spaces of the start and stop patterns shrink to about a pixel. The other is print where the wide pattern bar has a light streak through it, so it reads as bar, space, bar. In both cases the band search finds no pattern lines, or only scattered ones, and the decoder gives up without a second try. These symbols should be found and read. Pages with no symbol should not pay for extra looks.

Today `band_search` lays a line every `kBandSpacing` pixels from an edge. It asks `line_has_pattern` whether any dark element at least `kMinPatternBar` wide starts one of the four pattern kinds under the search windows. The answer is only yes or no. `Band` records just whether anything was found and the first and last such line plus a margin. The caller cannot tell a real pattern edge, where lines meet the pattern at nearly the same place, from scattered chance matches on text. It also learns nothing when a line almost had a pattern.

I want `band_search` to report more without changing how it finds the band. I'll replace the boolean helper with `pattern_position`. It returns where, in pixels from the line start, the first matching pattern's bar lies, or -1 if there is none. While walking the odd elements it keeps a running offset: the first light element's width, then each bar plus the space after it. With an output pointer given and no pattern on the line, it also reports the first dark element that `hollow_pattern_bar` says would be a pattern bar once merged with the light and dark elements after it. That check uses the narrower orientation windows, not the search windows. The search windows' pair sums are met on so many lines of symbol-free pages that a hollow count based on them would mean nothing. The rim check only runs when `w[i] >= kMinHollowRim` and `i + 2 < count`, so it cannot read past the list.

Lines that report a position go into a small tracker of runs. A line extends a run if it lies at most `kChainGap` (two line spacings) further along than the run's last line. Its position must also differ from the run's last position by no more than the distance between the two lines, because an edge steeper than 45 degrees is no pattern edge. Otherwise the line replaces the oldest run, and an unused slot counts as oldest. Four runs at once let the start edge, the stop edge and stray matches beside them coexist without pushing each other out. `Band` gains `lines`, `chain` (the longest run) and `hollowChain`, the same measure over lines that had no pattern but did have a hollow bar. I'll compute `hollowChain` only when the caller passes `countHollow`, which defaults to false, so existing callers keep their behaviour.

For the hollow case, a `Workspace::closeHollow` flag makes every scanned line pass through `close_hollow_bars` before it is searched. In this file that happens in `band_search` right after `scan_line`, and in `collect_matches` after `merge_noise`. The reader's `read_one` needs the same call, so that a look with hollow bars closed is consistent from search to reading. The decoder can then spend a second orientation try when `band.chain` is long enough even with no first-try matches. It can also spend a closed-hollow look when `hollowChain` is long. Those thresholds belong in the decoder.

There are some edge cases. When a pattern is found, `*hollow` is not written, so the caller must start it at -1, which `band_search` does. Only the first hollow candidate on a line counts. The `along` values only increase, so the gap is never negative. A line that meets the pattern at some other place on the edge starts a new run instead of breaking the current one, and the gap rule lets the real run continue past it.

The tests should pin down `close_hollow_bars` itself. A start pattern whose eight-module bar is rim, hollow, rim should be closed into one bar that then matches. A reversed stop pattern should close at its last bar. Unlike rims, or like rims with no pattern around them, should stay untouched. For the runs, a test should show that lines meeting the pattern at drifting but nearby positions form a chain, and that matches jumping across the line do not.